When a custom format template is very long, whether it was remembered from a previous session or typed into the custom format dialog while it is open, the dialog grows to fit the example text. It can end up wider than the screen, and its OK and Cancel buttons fall out of reach. The dialog should keep a sensible width that stays inside the available screen area and keep both buttons visible. The example should still be shown in full, with the user able to scroll through it inside the dialog, so a long template never makes the dialog unusable.

The custom format dialog shows an editor for the template and a label with the example that CustomFormatDialog::ExampleOf produces from it. Today the label takes whatever width its text needs. A template of a thousand characters then drives the dialog's size hint, and the window grows past the screen edge. The OK and Cancel buttons sit at the edge that ends up off screen, so the user can neither confirm nor cancel with the mouse. This happens in two cases: a long template read from the settings store when the dialog opens, and a template that grows while the user types, because the label updates and the layout widens the window again.

I plan to put the example label inside a horizontally scrolling QScrollArea. The label keeps its full, unelided text, and the dialog's width stops depending on it. I do not want to elide the label or wrap it. Eliding would hide part of the example, and the test insists that the label's text equals ExampleOf of the edit's text. Wrapping an example without spaces either does nothing or breaks it at arbitrary points. The scroll area needs resizable content and a fixed or bounded height so it does not grow vertically. The dialog also probably needs an upper bound on its width, since the scroll area's own size hint could still follow its content. I need to check how the dialog currently builds its layout and whether customParts in the test finds the example by object name or by type. Placing the label in the scroll area changes its parent chain: the label's parent is the scroll area's viewport, and the viewport's parent is the scroll area. I need to confirm that chain, because the test reaches the scroll area through parentWidget() twice.

There are edge cases. The template can grow while the dialog is visible, so the constraint has to hold after the label's text changes, not only when the dialog opens. A short template should still look as it does now and should not show a pointless scroll bar. The frame geometry, not only the client width, must fit the available screen geometry of whichever screen the dialog opens on.

The test sets a template of "{hex}" repeated 200 times in settings, opens the dialog, and checks it once on opening. It then retypes "{r}" and inserts 995 characters of the long template, and checks again. Each check requires that the dialog is no wider than 800 px and its frame no wider than the screen. Both buttons must lie within the available geometry, the example must be whole, and the scroll area's horizontal scroll bar must have a positive maximum, which proves the example really overflows and can be scrolled. Finally the test clicks OK and confirms that the form stores exactly "{r}" followed by the 995 inserted characters, so the long template still commits normally.